The de-esser's tests cover steady-state behaviour and odd channel layouts, but nothing checks how the unit behaves over its lifetime. I want it pinned down that preparing at a new sample rate or calling reset gives exactly what a freshly built unit would give. A threshold change while signal is running should glide over about 5 ms rather than jump. Switching the unit off should pass silence cleanly, show no reduction on the meter, and hold the envelope so that switching back on resumes where it stopped. Hosts rely on all of this, and regressions here would be audible.

The current de-ess tests end with robustness checks: only the first eight channels are touched, null channel pointers are skipped, and a negative sample count is tolerated. Nothing covers prepare, reset, parameter changes while running, or the enabled flag. Those are the paths where state leaks most easily. Filters can stay tuned to an old rate, an envelope can survive a reset, a threshold can step and cause a click, and a bypassed unit can let its envelope decay or pass garbage through.

For prepare and reset, the strongest check I can write is bit-exact equality with a fresh unit, not a tolerance. I process material at the base rate with settings `a`, which use filter type 1. Then I re-prepare at 96 kHz with the same settings and compare against a unit built directly at 96 kHz. Keeping the frequency unchanged matters. If the filters are rebuilt only when the frequency parameter changes, the new rate would be missed, and this case exposes that. After `reset()` I apply a clearly different set `b` and again expect exact equality with a fresh unit. That also states that settings applied right after a reset take effect at once, with no glide.

For the glide, I want a large, predictable reduction. The settings put the threshold at −40 dB with a steep ratio (probably 30) and a wide range, and a 0.5-amplitude 9 kHz tone drives it. I assert more than 30 dB of reduction before touching anything. Raising the threshold by 20 dB should lower the reduction by 20·(1 − 1/30) dB once settled. I then step one sample at a time and read `gainReductionDb()` after each. The first reading should barely move. After 240 samples, which is 5 ms at what is probably a 48 kHz test rate, the remaining gap should be 1/e of the total. A 100 ms release makes the envelope itself slow to move, so the change I measure comes from the parameter smoothing.

For disabling, I process 4800 samples of silence with a NaN at index 10. The output must be exactly silence: the NaN must not leak even when bypassed, and the meter must read 0. With a 100 ms release, 100 ms of silence would visibly drain a running envelope. So after re-enabling and running one silent sample, a reading close to the post-glide value shows the envelope was frozen rather than released. If it was released, the reading would have fallen. If the meter simply kept its pre-disable value, the zero-while-disabled check catches that.

If the processor does not already hold all this, the smoothing, the rate-aware rebuild, the reset clearing and the freeze all need a look in the de-esser itself. The tests should stay exact where the behaviour is deterministic and use tight tolerances only for the exponential readings.